The report-style list view falls short in three ways. An owner-drawn list (LVS_OWNERDRAWFIXED) never asks its owner to measure or draw rows, so the owner's drawing never appears. Row positions assume a fixed height and a header even under LVS_NOCOLUMNHEADER. Also, LVM_HITTEST and LVM_SUBITEMHITTEST are unanswered, and a simulated click gives NM_CLICK no point. Code that finds the clicked row with HitTest(click->ptAction), as real Windows code does, therefore cannot find it. Owner-drawn lists should measure and draw through their owners, row geometry should be consistent everywhere, and clicks should carry a hit-testable point.

Today the list view places every row at kHeaderHeight plus index times kRowHeight, whatever the style. LVM_GETITEMRECT hard-codes a 16-pixel icon column ahead of the label. UserListViewChoose selects and focuses the row and sends NM_CLICK with only iItem filled in, so ptAction stays at the origin. Nothing handles hit-test messages. A list control that now calls HitTest(click->ptAction) in its OnClick, instead of trusting iItem, would get no usable row. An owner-drawn list also gets painted like a plain one, and the owner's WM_MEASUREITEM and WM_DRAWITEM handlers are never called.

I want one source of row geometry that the item rectangle, hit test, click point and painter all use. The rows start where the header ends, or at zero when the style has LVS_NOCOLUMNHEADER or is not report. The row height is kRowHeight unless the list is owner-drawn in report mode, and then the owner decides. I will measure lazily, on the first layout, rather than at creation. MFC-style owners often subclass or attach after the control exists, and a WM_MEASUREITEM sent at creation would go unanswered. I cache the answer on the control and clear it on WM_SETFONT and WM_SIZE, so the owner is asked again when its answer could change. The reply is clamped to between 1 and 4096, which guards against a zero height (a division by zero in the hit test) and against absurd values.

Sending WM_MEASUREITEM or WM_DRAWITEM re-enters the owner, and the owner may add or remove items meanwhile. So after any such call I fetch the control state again through Ensure and revalidate the index instead of holding the old pointer. The drawing loop re-fetches on every row and stops at the first invalid item or the first row at or past the given bottom. Each WM_DRAWITEM carries ODT_LISTVIEW, the row index, ODA_DRAWENTIRE, and state flags mapped from LVIS_SELECTED, LVIS_FOCUSED and WS_DISABLED. It also carries the item's param as itemData and a rectangle spanning the total column width.

The hit test reports LVHT_ABOVE for points above the rows, which includes the header, and LVHT_BELOW at or past the client bottom. It reports LVHT_TOLEFT and LVHT_TORIGHT for points outside horizontally, and returns -1 in all those cases. Inside, a point past the last item or past the summed column widths gives LVHT_NOWHERE and -1. Otherwise the answer is LVHT_ONITEMLABEL with the row, plus the column under the point when sub-items are asked for. The synthetic click aims at the middle of the row's first cell, with x at least 1. That way it lies inside the columns and hit-tests back to the same row. The item rectangle should also stop claiming a 16-pixel icon. Without an image list, the label starts near the edge, or past the check box when LVS_EX_CHECKBOXES is set.

Elsewhere, the painter has to take its row height from the control and not from its own constant, and hand owner-drawn rows to the owner. The MFC wrapper needs HitTest overloads, and the new queries need declaring in the shared header.

Tests should pin down several things. A parent that answers WM_MEASUREITEM with a custom height should move LVM_GETITEMRECT accordingly. LVS_NOCOLUMNHEADER should put row 0 at the top. The ptAction of a chosen row should hit-test back to that row. Hit-test flags should be right at each border and past the last item. WM_DRAWITEM should arrive once per visible row with the right rectangle and state. After WM_SETFONT, the owner should be measured again.